The shared command server's start result is returned only to whichever caller started it. The operator's status line has no way to learn whether the server is listening, failed to start, or has not been started. It should be able to ask, from any thread and at any time, without waiting on the server's lock.

Today startSharedServer takes the shared lock and creates the CommandServer if none exists. If the server is already listening it returns true. Otherwise it calls start(port) and returns that result. Nothing records the outcome, and nothing outside the caller can see it. I'll keep the outcome in a namespace-level std::atomic holding a three-state enum: None, Listening, Failed. I'll store it with relaxed ordering every time startSharedServer runs, and the new query function only loads it. Reading it never takes sharedLock(), which matters because the header promises the query never waits. Exposing listening() through a locked getter would break that promise.

A later call that restarts a dead listener has to overwrite an earlier Failed, so I store the state on both paths. detail::stopSharedServer must set it back to None when it deletes the server. resetForTests goes through that same path, so tests start clean. Tests should pin down three things: None before any start, Listening after a good start, and Failed when the port can't be bound. They should also check that it returns to None after a stop.